The image codec reports outcomes in three different shapes. Decoding gives back an image plus an error string, reading the size gives back a size plus an error string, and saving gives back only a bare reason. Every caller and test has to remember which field to read for each call. Read failures also name the file ("Cannot read picture \"…\". …"), while save failures hand back only the system reason, with no file name. I want one consistent way to ask whether a call worked and to get its value or its message. I also want save failures to name the file, just as read failures do.

Right now the codec tests read three separate structs. `ImageResult` exposes `.image` and `.error`, `SizeResult` exposes `.size` and `.error`, and `SaveResult` exposes `.reason`. The round-trip test, the variants test, the preview test and the save tests all reach into these fields directly. Inside the codec, `decodeFile` and `decodeImageData` patch `result.error` by hand through `readError`, which builds "Cannot read picture \"%1\". %2" with native separators. The save path has no such wrapping, so `saveImageFile`'s failure test compares `saved.reason` straight against the bare system reason.

That split is the real problem. Each result kind repeats the same idea (a value or a message) under different field names. Any code that wants to prefix a file name has to copy the "if not ok, rewrite the error" dance. I am replacing all three with one `Result<T>`: `Result<QImage>`, `Result<QSize>` and `Result<void>`, each offering `ok()`, `value()` and `message()`. In the codec, the manual rewrite becomes `decode(...).nameFile(kCannotRead, path)`, and failures are built as `Failure{...}`. I could instead leave the three structs and just add a file prefix to `SaveResult`. That would fix the save message but keep the inconsistency that makes every call site different, so I prefer the single generic type.

The behaviour change that matters for users is the save failure text. It should now read "Cannot create file \"%1\". %2", with the path passed through `QDir::toNativeSeparators`. That puts it in line with the read messages, which already use native separators. The test in `SaveFailureGivesTheSystemReasonAndLeavesNothing` has to build that exact string for every case and for each of Jpeg, Png and Bmp. It must go on checking that nothing is left behind in the directory afterwards. The successful-save assertions keep using `.ok()`, and only their failure output switches to `message()`.

There are edge cases around `value()` on failure. The bad-images test keeps asserting that a failed decode yields a null image, now via `result.value().isNull()`. So `value()` on a failed `Result<QImage>` probably has to return a default-constructed image rather than abort; I need to check that the new type behaves that way. `ContentDecidesTheDecoderNotTheName` and `SaveReplacesTheFileWhole` call `.value()` without checking `ok()` first. If a decode or size read fails there, the comparison simply fails against an empty image or size, which is acceptable for a test. The read-side prefix must still come out exactly "Cannot read picture \"…\". " so the bad-images assertions on `startsWith(prefix)` and the trailing reason continue to hold.

Much else moves with this. The codec's internal `decode`, `readSize`, `encode`, `decodeFile` and the public `decodeImageFile`, `decodeImageData`, `decodeAnyImageData`, `decodePreviewFile` and `readImageSize` all switch return types. The per-format decoders and encoders they delegate to probably do too. The EXIF orientation tests and the bad-images tests change from `.image`/`.error` to `value()`/`message()`. The damaged-PNG builders used by the bad-images test are being moved into a shared helper at the same time, so that file no longer needs zlib directly. Any other caller of the old structs elsewhere in the project still needs a look.

For the tests in this file, the essentials are these. Round-tripped pictures still decode to the same format, within the allowed difference, and the size read back matches. Previews still pick the expected JPEG scale. Every save failure now yields the full file-named message with native separators and leaves no file behind.